Numbers in the figure statements of a lesson source are barely checked. A count like "graduation A B 2.5" is silently truncated. A huge or odd value such as "1e9", "inf" or "nan" gets through and is cast to int, which can hang the drawing or behave unpredictably. An angle or ratio far out of sense is accepted without a word. Each number in a statement should be checked for what it stands for: coordinates, a point's ratio on a line, rotation angles, and counts of marks and strips. The error should name the line and the quantity, and say why the number is refused.

Today every number in a figure statement goes through Tstatement::nombre, which hands the word to nombreDe with nothing but the instruction. nombreDe only asks std::from_chars whether the word parses as a double. The counts in graduation, codage and partage are then taken with static_cast<int>. A fractional count is truncated without warning. Anything from_chars accepts also gets in, including exponents and the words "inf" and "nan". A cast of such a value to int is undefined. A large but valid count makes graduation loop over a huge number of strokes. graduation even carries an "n > 0 ?" guard because zero or negative counts can reach it.

The cause is that nombreDe has no idea what the number means, so it cannot bound it. nombreDe and its header are being reworked alongside this change. It will take a description of the quantity: a name for messages, a minimum, a maximum and whether it must be whole. It will only accept an optional minus, digits and one decimal part after a point or comma. There is also an entierDe that forces the whole-number flag and returns an int. My part is to give every number in this file its description.

I declare the descriptions once at file scope as constexpr objects. coordonnee is -1000 to 1000 and is the default for nombre, so plain coordinates, probably in the point statement, get bounds without touching their callers. rapportSur is -100 to 100 for the ratio in "sur", and angleRotation is -360 to 360 for "rotation". nombreTraits is 1 to 10 for the marks of codage, and nombreParts is 1 to 100 for graduation and partage.

Counts go through a new Tstatement::entier, so the int comes out already checked rather than by a cast at each site. One option would be to give pointDeDeuxEtNombre a runtime argument for its quantity. The dispatch table stores plain function pointers, though. So I add the description as a second template parameter, a reference to a namespace-scope constexpr object, which is allowed as a non-type template argument. "sur" and "rotation" then name their quantity right in the table.

Because graduation's n is now at least 1, the "n > 0" guard can go and k / n divides directly. codage already returns early on a zero-length segment, and its count is now at least 1. partage starts its loop at 1, so one part simply draws no divider, as before. These bounds are judgement calls. A thousand units covers any figure I expect, and a full turn either way is enough for an angle. Anything past them is far more likely a typo than intent. The page-level instructions elsewhere get the same treatment in the same change. The reworked nombreDe also rejects words longer than its digit limit, so every accepted word fits in a double.

Tests should pin down several cases. "graduation A B 0" and "graduation A B 101" fail with a message naming the quantity and its bounds. "graduation A B 2,5" fails as not whole. "rotation" with 400 and "sur" with 200 are refused. "sur" with "0,5" and with "-0.5" still pass. "1e3", "inf" and "nan" are refused as not numbers. Every failure carries the instruction's line. Valid figures should still draw exactly the same strokes.